The tree context-menu command IDs for Refresh, Quick Preview and the first keyword item are hard-coded numbers that duplicate values kept in the shared command table. If the shared table changes, these copies silently drift, and menu actions route to the wrong handler. The tree should take these IDs from the one shared definition.

In the tree_command namespace, kRefresh is the literal 32906, kQuickPreview is 3341 and kFirstKeywordItem is 3301. These same commands are probably also defined in the shell-wide command table. That leaves two sources of truth that nothing keeps in step. I'll include shell/CommandTable.h and alias the three constants to command_id::kRefresh, command_id::kQuickPreview and command_id::kViewKeywordFirst. Aliasing keeps every existing tree_command user compiling unchanged. The other option, rewriting each call site to use command_id directly, touches far more code for no extra gain.

I still need to check that the command_id values match the old literals. If they differ, anything keyed on the old numbers would change behaviour, and that would need care. I also need to check that CommandTable.h doesn't include this header back and create a cycle. kFirstKeywordItem is probably the base of a range, so later keyword IDs must not collide with other IDs. A static_assert or small test should pin each tree_command value to its command_id counterpart.